Fonts are sized from a DPI figure that each call site works out on its own by converting the 96 design DPI through the scale. The same derivation is repeated in several forms and the playlist. I want one clear way to get the scale's DPI for font creation, so font sizing stays consistent across windows.

Right now FullScreenPlaylist::OnLoad builds its Arial 15.75-point font with MulDiv(1575, scale_.ToScreen(96), 7200). That passes the design DPI of 96 through the scale's coordinate conversion to get a screen DPI. Surface::SetFont does the same thing through a local kDesignDpi constant, and Form5::OnLoad does it for its control and field fonts. Each site hard-codes the 96 and assumes that ToScreen on that number yields the DPI. That couples font sizing to the way ToScreen rounds.

I will have each site use scale_.Dpi() so the scale reports its own DPI. The 96 then lives in one place and the literal disappears from the callers. I need to check that Dpi() returns the same value ToScreen(96) gave at 100% scaling and at fractional scales, or any difference should be intended. The point-to-pixel arithmetic, FW_NORMAL, and the other font arguments stay as they are. Apart from the DPI argument, the call is only rewrapped. A test should pin down that the font height equals -MulDiv(1575, Dpi, 7200) at 96 and at a scaled DPI such as 144.